The `show` listings end early or skip records without a word when an index entry points to a free or out-of-range record, or when the storage engine fails, and they still exit 0. They should say what went wrong and exit nonzero. When a competition is open, `show clubs` should also give each club's two fees. `erase-entrants` should report the real outcome: 0 when there is nothing to erase, a clear error when the erase is declined (for example without --yes) or fails, and the same no-competition message as `show`. The failure message for opening definitions should state the reason.

Today `Walk` resets the find, then asks for the next key over and over. It stops as soon as `at_end` is set and quietly moves on whenever `found` is false. The end is therefore never told apart from an engine error, and a skipped entry is never told apart from a broken one. A damaged index whose entry names a deleted record, or a record past the end of the file, makes the listing skip that record or stop early. `RunShow` then returns 0 anyway. For a command people use to look at their data, that is the worst result: the output looks complete when it is not.

I want `Walk` to return whether it reached the real end, and `RunShow` to turn that into its exit code. The only normal way to finish is `at_end`, either with `found` set or with `IsamOK` false and `IsamError` equal to `isam::kNextNotFound`. Any other case where `found` is false is a failure. If the engine reported an error, I print its `MsgText`. If it did not, the index pointed at a record that is missing or deleted, so I print that record number and suggest `olbrax-cli check`. I keep the check inside `Walk` rather than in each listing. All seven registers share the same loop, and each caller only needs to assign the result to `walked`.

The club listing should show the two fees for the current competition. The club's record number is `ClubState.last_found` right after the find. I only call `ClubAmount` for slots 1 and 2 when `CompetitionOpen` is set and that number lies from 1 to `kMaxClubRecords`. Outside that range the lookup would have nothing meaningful to index, and the register can be listed with no competition open. In that case the line stays as it was. Building the line as a `Text` first and printing it once keeps the plain case unchanged.

The two commands check for a competition in different ways. `show` tests `CurrentCompetition == 0` and `erase-entrants` tests `CompetitionOpen`, and their messages differ. I route both through `RequireCompetition` with the command name, which should give the same wording. That helper probably lives with the shared CLI code, and I still need to check how it words the message. For controls and courses, the bare "Filerna inte öppna" becomes a message that names the command and adds `MsgText(IsamError)`.

In `erase-entrants`, the result of `EraseAllEntrants` is ignored and success is guessed from counts taken before and after. That guess breaks when the erase is declined at the confirmation, and it reads `EntrantFile` after it may have changed. This relies on the erase returning whether it happened, which I believe it now does. If the file is already empty, I print zero and succeed without asking anything. Otherwise I call `ReportMsgLine` so that any engine message is shown. If the erase did not happen, I report that and add a hint when `--yes` was not given, because then the prompt is answered No. On success the count is the number taken before, since everything was erased.

Tests should cover a register whose index names a deleted record. The walk should print the "saknas eller är raderad" message and `show` should return 1. An intact register should still list every record and return 0. `show clubs` should include the fees only while a competition is open. For `erase-entrants`, I want cases for an empty file (output 0, exit 0), a run without `--yes` (exit 1 with the hint), and a run with `--yes` that reports the count taken before.